The headers are grouped into the wrong folders. `QtOwner.h` sits under `app/`, yet the dialogs and controls depend on it. The pure date, number and text helpers sit under `controls/`, yet the payment library and its tests need them without any UI. Headers should live by layer, so each layer only reaches what it should.

This dialog source pulls in `app/QtOwner.h` and `controls/DateHelpers.h`. That is backwards for a dialog. It should depend on the controls layer for Qt ownership helpers, and on a UI-free helpers folder for date arithmetic. The same two headers are used across the app, the dialogs, the binding code, the paylib exports and the tests. The date, number and text helpers are also needed by `paylib` code that should never touch `controls`. So I am moving `QtOwner.h` into `controls/` and the helper headers into `helpers/`, rather than adding forwarding headers at the old paths. Shims would leave the muddled layering in place.

For this file the work is only to update the two include paths and keep the list alphabetical. No behaviour changes. Every other includer has to move too, along with the build's source lists. A clean build plus the existing tests is the check. Grepping for the old `app/QtOwner.h` and `controls/DateHelpers.h` paths should then turn up nothing.